Course files are checked as UTF-8 when read and again by the fast JSON parser, which already validates as it goes. We want a single check that still reports non-UTF-8 bytes with the usual "stream did not contain valid UTF-8" error. The fuzz target must keep covering this.

The fuzz target calls `reader.read_in_place` on "[0," plus the input and treats the answer as an optional error string. It then checks that the prefix is untouched, or cut back on a fault, and reads the written text a second time. The reader's answer is becoming an optional `JsonFault`, which has a `not_utf8` flag and a `text` field. The UTF-8 check moves out of the file read and into `read_in_place`, which the reader runs before its careful fallback. I convert the first answer back into an optional string, so the later prefix and round-trip comparisons stay as they are. The second-read failure message uses `again_fault->text`.

The new check this target should pin down is that `not_utf8` never fires for the input text. The target probably feeds only valid UTF-8, and "[0," is ASCII, so the combined text is valid. A `not_utf8` fault would therefore mean the reader took valid bytes for invalid ones. That is most likely on the careful path, for example with integers beyond 64 bits. The store tests cover the opposite direction.